lumaro-inspect's memory-budget tests only exercise plain fonts whose records and glyphs claim huge sizes. The newer inputs have no such coverage: collections, WOFF, WOFF2 and CFF charstrings, plus rasterizing at large sizes. A small hostile file could make the tool inflate hundreds of megabytes or loop for a long time, and no test would catch it. I want these cases covered. Each crafted file under 1 MB must be either refused, abandoned or shown, with the expected exit status for each. Every command must also stay within the existing memory budget and finish within a few seconds.

Today the bounded-memory test runs each command through `measure`, which reports exit status, peak kilobytes and elapsed seconds. It accepts status 0 or 2 and checks only the peak against `BudgetKilobytes`, which is 256 MB in one build configuration and 64 MB in the other. The time is never checked, and only a loose range of statuses is allowed. That is enough for the TrueType cases, but the container and CFF paths can fail differently. A decoder can expand a small stream enormously, a collection header can point 65 535 faces at one directory, and a charstring can recurse or push without end. I want each of these pinned to the exact outcome the tool promises: 2 when it refuses the file, 1 when it opens it but abandons the work, and 0 when it opens and shows it.

The limits these tests should exercise are in the container header and the charstring interpreter. Decoded fonts are capped at `MaxDecodedFontSize` (256 MB), and I am adding `MaxExpansion` of 32 times the file's size. The interpreter's operator ceiling drops from 1 000 000 to 20 000, which is what makes the looping-subroutine case finish quickly. I am adding a time bound too, `FewSeconds`, at 30 in the configuration with the larger budget and 5 in the other, because a loop can stay inside the memory budget and still hang the tool.

I will build every hostile file in the test rather than commit binaries, so each one documents how it was made. The zlib bomb is the delicate case. If I built a WOFF from 64 MB of real zeros, the test process would hold that memory itself. So I take a WOFF whose last table is a tiny 'zzzz', truncate it at that table's offset and splice in a pre-deflated stream of zeros. Then I patch the file length, totalSfntSize, compLength and origLength. A second variant sets origLength to compLength plus 100, so the stream inflates past what it claims. For WOFF2 I only rewrite totalSfntSize to 200 MB. For the collection, every face offset points at one copy of the font, whose table offsets are shifted by the header size. The header's documented rule that faces may not overlap should refuse it.

The CFF cases need care. For the INDEX past the table, I locate the one-subroutine Global Subr INDEX by its byte pattern and overwrite its count with 0xFFFF. If the pattern is not found, nothing is patched, so I should check that the search actually hits. The hintmask case needs 65 535 stems, declared 24 at a time over 2731 `hstemhm` operators, followed by a mask of 8192 bytes (65 535 bits rounded up). That glyph is legitimate, so its status is 0. The unending-push case uses 100 000 operands. The loop case reuses `fanOut` across `AllGlyphs` glyphs. The last case is a glyph spanning -16000 to 16000 units drawn at 200 ppem, which the pixels command should refuse.

Other code has to move with this. `deflated` and `woff2Of` leave the container test and go into a shared compressors helper that this file and the seed writer also include. I will need `deflatedZeros` and `woffEntryAt` next to them, probably in the same helpers. `variedDesign` moves into the CFF support header for the fuzz seeds. I also need `<algorithm>` for `std::search` and `std::min`.

Each case first asserts the file is under 1 MB, so the "small file" premise holds. For every command it then checks the exact status, a peak below the budget and a time below `FewSeconds`, with the case and command named in the failure message.